The review clock module mixes pure calendar arithmetic with reading the environment and the system clock. current_time consults QUILLBEE_NOW and std::time, so the module and its tests depend on process state. The clock module should hold only time formatting, parsing and day arithmetic. Working out "now" belongs to the command-line layer that actually needs it.

Today current_time lives beside parse_utc_time and start_of_utc_day. It returns the parsed QUILLBEE_NOW when that variable is set, and nullopt if the value does not parse. Otherwise it returns std::time cast to Seconds. Its test mutates the environment with setenv and unsetenv and brackets the system clock. That makes the clock test the only part of this suite touching global state, and it pulls cstdlib and ctime into an otherwise pure module. The command code includes a header from the cli directory for current time, alongside a local zone and LearnerDays taking local_utc_offset. So the function probably moves to that cli layer, where the environment and local zone are read anyway.

I am deleting current_time's declaration, its definition, the includes only it used, and the NowCanBeFixed test. The header comment updates to say the module also does calendar arithmetic. The callers in the review and stats commands still call current_time, so they need to pick it up from the new cli header. The fixed-time, unparsable-value and system-clock cases from the old test probably need a new home beside the relocated function. That part still needs a look.